The recorder and the converter disagree about where measurements can go. `drganik-rec --measure -o m.drgn` writes a measurement table into a file named like a recording, while converting rejects that name. Both should refuse it with usage status 2 and say that measurements go to `.csv` or `-`.

Today `OpenOutput` in the recorder picks `ExportFormat::Measurements` whenever `o.measure` is set and never looks at the name. `ConvertRecording` works it out differently. It maps `-` to `Samples` and anything else through `ExportFormatOf`. It then turns `Samples` into `Measurements` when measuring, and rejects any other format under `--measure`. So the recorder accepts `.drgn` and `.drg` with `--measure`, and the converter does not. I don't want to copy the converter's condition into the recorder, because two copies of the rule are how they drifted apart. Instead I'm adding one small `OutputFormat(name, measure)` helper in its own header that both call. Its result is empty when no format fits.

The rules it should encode are these. `-` gives samples, or measurements under `--measure`. A name that `ExportFormatOf` maps to samples, probably `.csv`, does the same. Recording names are fine without `--measure` and empty with it. Unknown names are always empty. Both error messages gain "(--measure: .csv or -)". The recorder's message goes through `Tr`, so the Polish catalogue probably needs the new text too. A test should run the recorder with `--measure -o m.drgn` and expect exit status 2.